The controller tests wait on magic durations: five seconds for the first collapse to finish, one second for the divider glyph to fade in. They also hard-code a calibrated divider width of 483, and they click the always-hidden divider at its right end even while the collapsed divider has squeezed it to a sliver. These assumptions break once collapse timing or machine geometry changes. Upcoming overflow tests also need the same collapsed, shown and all-shown states. The waits and expectations should follow the controller's real timing and calibration, and the shared states should be available to every controller test.

Right now the controller tests guess at timing. `startCollapsed` and the creation test fast-forward by `seconds(5)` and trust that the first collapse has settled by then. The style-change and screen-change tests fast-forward by `seconds(1)` and trust that the glyph is visible. Neither number comes from the controller. If collapse gets slower, for example because an overflow check runs on its own cadence, five seconds may quietly stop being enough. I want the waits to come from the code itself. For collapse that means a shared helper from the support directory. For the fade-in it means a fixture constant built from `MenuBarController::glyphFadeInDelay` plus `DividerGlyphView::fadeInDuration`. The glyph test's `showAndFadeIn` already adds those two, with an extra 0.05 seconds, so it can use the same constant. One thing to confirm is whether `fastForwardBy` runs a timer that falls due exactly at the target time. If it does not, the exact sum is too short, and I would rather know than hide the problem behind a padding margin.

The `collapsed`, `shown` and `allShown` HidingState constants are defined in this file, next to the DividerClicks parameters. A new overflow-watch suite needs them too, so they move into the fixture header. At the same time the fixture's constructor takes a machine preset, defaulting to the bare one, so other suites can start from a laptop or an external display. This file keeps the default and only needs the constants to resolve from the header. The parameterised cases that use them stay as they are.

The always-hidden divider test clicks `rightEndOf(divider)` while the section is collapsed. In that state the collapsed divider squeezes the always-hidden item to a sliver. A click at a computed point is probably not a reliable way to reach it, and it depends on the sim's hit-testing at a sub-pixel edge. A real user in that situation would press it through accessibility. So I call `c.alwaysHiddenClicked()` directly and keep the expectation that, while collapsed, it shows the normal section. The later clicks in the test, after `showAll`, still go through the user.

The width assertion of 483 after `tuckAlwaysHidden` is a number tied to one machine's layout. The test's real point is that the divider takes whatever width calibration measured in the meantime. I first assert that `calibration.width(key())` exists, then compare `divider.length()` to it, so the test stays correct if presets or item widths change.

After the change these tests should still pin down the same things. The first collapse posts nothing and the first toggle posts `false`. The glyph's geometry is right once it has fully faded in. A screen change applies the state on a later turn. The tucked always-hidden divider equals its calibrated width and has no image.